Texture arrays grow only by doubling as pictures first join them. So a picture drawn for the first time mid-game, such as in the middle of a wave, can force a regrow. That stalls a frame while every texture is re-uploaded. Once the catalogue has loaded, an array should grow at most once more, with room for all textures of its size.

Today GlTextureArray::add grows the array itself whenever no layer is free. It pushes the texture and grows to the larger of FIRST_LAYERS and twice the current size, capped at mostLayers. grow makes a new OpenGL texture and uploads every member into it again. That is cheap during loading but costly in play. With many textures of one size, each doubling lands on whichever picture happens to be drawn first, often mid-wave.

I'll take growth out of add, which will just return -1 when full. shareAskedTextures will decide instead, because the device knows how many textures of that size exist. When the array is full, it makes room for at least that count, still capped at mostLayers, and then joins. The count includes the joining texture and existing members, so it is an upper bound. At the cap, add still fails and the texture probably stays unshared, as before. A test should draw two loading pictures, create 100 textures, draw ten, and expect at least 100 layers. Drawing all 100 should leave the layer count unchanged, with each texture in the same array and showing its colour.